Russian, Korean and Chinese texts from the language files are converted as Mac Roman in this plug-in, so menu captions and dialog texts come out garbled for those languages. Each language's text should be converted with its proper Mac encoding (Cyrillic, Korean, Simplified and Traditional Chinese), the same way Japanese already is.

Today LanguageTableVariant carries both the Chinese section names and three textencoding::Base fields for the Russian and Chinese encodings. The layered profile sets all three to kMacRoman. The language table takes those fields from kVariant, and Korean is hard-coded to kMacRoman. Only Japanese gets its own encoding. The encoding was made per-plug-in, but there is no reason a plug-in should decode Cyrillic or Chinese bytes as Roman. Rather than change the profile values, I drop the encoding fields from the variant so it only carries the section names, which really do differ. The language rows then name kMacCyrillic, kMacKorean, kMacChineseSimp and kMacChineseTrad directly. This header then no longer needs the TextEncoding include.

The profile initializer and the comments on the variant, the table and LanguageRow::macEncoding have to change with it. Korean needs a kMacKorean base in the encoding layer. That moves the first unsupported base value in the Failures test up to 4, and PlatformBaseForLocale should map ko_KR to kMacKorean. The tests should cover a Korean round trip with known bytes, and a startup test for each shipped language that checks the menu item's text equals the language file's caption when the host's UI locale is that language.